Destroying the snapshot loader, for example when its window closes, blocks the user-interface thread until any running decode stops and finishes. That stall is needless: a picture nobody can receive any more should simply be dropped. The loader should be destroyable at once, a decode still running should stop and deliver nothing, and only the newest request's picture should ever arrive, as it does today.

Right now SnapshotLoader runs decodes on its own QThreadPool, capped at two threads so that one decode being overtaken does not hold up the next. A shared std::atomic counter hands out tickets, and a decode counts as overtaken when the counter moves past its ticket. The finished picture goes back through QMetaObject::invokeMethod on `this`. Because that lambda captures a raw `this`, the destructor has to cancel and then call waitForDone, so no decode outlives the object. Decodes are bounded, but the wait still falls on the UI thread.

I want the delivery path, not the destructor, to guard lifetime. I'll take a receiver opened on the loader itself, the same kind the process-exit watch now uses, which drops anything posted after its object is gone. Decodes move to a work queue of the loader's own at below-window priority, and each job gets a cancel flag that feeds the decoder's check. With that, m_newest only needs to be a plain quint64, because it is only touched on the loader's thread. cancel() bumps it and cancels the queue, and request() calls cancel() first. The ticket check on delivery stays, since a decode can post just before it is overtaken. The worker must not dereference `this`, so the decoder is copied into the job. I still need to check two things: whether the queue's destructor cancels without waiting, and whether a cancelled job holds up the next one the way the two-thread cap used to prevent. Tests should pin down three cases: destroying the loader mid-decode returns promptly and emits nothing, an overtaken request never emits, and the newest request does.